While the probe's rotation offset is being edited in the setup dialog, the probe page shows no live picture of the signal. That makes it hard to judge the offset. The page should show the latest image line's amplitudes, together with the current rotation, for as long as editing is active.

Right now onImageLine runs on the acquisition thread. It takes a live snapshot, stores lastStepMm_, and passes the line to controller_->addImageLine. Nothing reaches the setup dialog. The line is only valid on this thread, because image_ is rewritten as each line arrives. The dialog can't read image_ later from the GUI thread. So when panel_.offsetEditing is set, I copy samplesPerTurn bytes, starting at ImageLine::kAmplitudeOffset in sampleLine, into a vector. I then hand the copy plus v.rotation to the GUI thread through the existing queued helper, which now has to be captured by this lambda. There the copy goes to setup_->dialog()->offsetViewLine. Copying per line is fine because it only happens while editing.

I'm assuming sampleLine holds at least kAmplitudeOffset plus samplesPerTurn bytes. That is worth confirming. The dialog needs offsetViewLine and an offsetView widget on the probe page. A test should show that after calling offsetViewLine while editing, offsetView is visible and its pixmap is not null.